When a save is cut short, opening the file later looks for the copy it left behind and offers it back through findInterruptedSave. Today that search has no notion of size: it treats any leftover copy as something to offer, however large, even though the document loader only reads files up to a fixed size. The user can be offered a copy that cannot be loaded. Callers should be able to say how large a copy they are willing to take back, so that only a copy the caller could actually use is offered.

Right now findInterruptedSave takes only the file path and returns an optional InterruptedSave whose copyPath the caller hands on. The windows side feeds that path, as a plain string, into interruptedSaveQuestion. Nothing in that path knows how large a copy can reasonably be. The document side already has a ceiling for what it will read, KeyedUnarchiver::maxFileSize, so offering a copy past that probably just leads to a failed open after the user has agreed to restore it.

I could hard-code a limit inside the file access code, but that layer saves arbitrary files and should not depend on the unarchiver's format limit. So the limit becomes a second argument to findInterruptedSave, and each caller passes its own. The windows code passes KeyedUnarchiver::maxFileSize. The file access tests do not care about the document format, so they get a file-scope constant of 1 << 20. That is far above anything those tests write, so their existing expectations should hold unchanged. While I am touching the hand-off, I will make interruptedSaveQuestion take the whole InterruptedSave rather than just its copy path, so the prompt has everything the search found. That means updating the windows test's stub to read copy.copyPath.

The boundary needs care. I have to decide whether a copy exactly at the limit is offered, and keep that consistent with how the unarchiver compares its own maximum. I still need to check that comparison before settling on it. A copy over the limit should come back as no interrupted save, not as an error. The other behaviours the tests pin down must not change: nothing is found when the save was cut short before the rename, nothing is found while a save is running, and a copy left by a team member can still be restored by the owner. All the existing call sites must be updated, including any I have not looked at yet outside these two test files.

The existing tests only move to the new signature. Beyond that, a test should leave a copy larger than a small limit and check that findInterruptedSave returns nothing for it. It should also check that the same copy is found when the limit is large enough, so the limit is shown to be the only thing deciding.